After a capture is edited in the picture editor, only the flattened picture goes on to processing, storing and upload. The editor's working state is dropped, so the user cannot reopen that capture's edit later and keep adjusting it. The editor should learn which final processed file its edit became, at the point that file exists and before it is stored, previewed or queued for upload. That way it can keep what it needs to reopen the edit, even if an upload later removes the file.

Today CaptureTail::Run calls Edited, which returns the raw path unchanged when there is no editor or the editor does not edit captures. Otherwise it asks the editor and removes the raw file on cancel or when the result differs. Run then hands the chosen picture to RunEdited. RunEdited resizes through ProcessResize and then stores, previews or queues the processed path. Nothing tells the editor which processed file its edit turned into. Only at that moment, before any store or upload, is the path known and the file still present.

I want RunEdited to take an optional callback, a Produced, that gets the processed path right after resizing, if the path is non-empty. Only Run passes a callback, and only in the editing branch. There it forwards to a new virtual EditProduced on the editor, with an empty default so existing editors are unaffected. I move the no-editor shortcut out of Edited into Run, which then goes straight to RunEdited with no callback, so Edited can assume an editor is there. I prefer a callback over having RunEdited query the editor itself. RunEdited is also used for files already opened in the editor, and those should not report a fresh edit.

Edge cases: the callback must not fire on a cancelled edit or when processing yields no file. The window editor has to record its last edit in EditCapture and clear it afterwards. A test with the fake editor should check that a "produced:" entry appears with the processed path, comes before storing, and is absent with the editor off or cancelled.